When a program opens a file dialog with an extension template (OFN_ENABLETEMPLATE plus a template id), the template is ignored: its check boxes never reach the dialog, and there is no working way to preset them or read them back. A save dialog that offers "Save monitor data" or "Keep a backup" therefore loses those choices. I want the template's automatic check boxes offered with the dialog, preset from SetCheckBox, and readable through GetCheckBox after DoModal returns. This should hold on Cancel too, so that the caller decides whether to use them.

Today CFileDialog::DoModal builds a FileDialogRequest from the path, filter, initial directory, flags and filter index, then runs the file service or HeadlessFileDialog. Nothing about lpTemplateName goes into the request, and the header comment says plainly that extension templates are not shown. HeadlessFileDialog returns a fixed aggregate of IDCANCEL, empty paths and the request's filter index. So no dialog implementation ever learns about the check boxes, and no state comes back from one.

The difficulty is layering. Dialog templates live in the window layer, which registers DialogResource objects. CFileDialog sits in the common-dialogs layer and should not depend on that. I will not parse templates inside CFileDialog. Instead I add a FileDialogTemplateReader slot to DialogServices next to the file service, with SetFileDialogTemplateReader to install it. The window layer installs a reader when it loads, and that reader returns only the BS_AUTOCHECKBOX buttons, unchecked, in template order. Plain BS_CHECKBOX buttons, statics and other controls are left out. In CFileDialog, TemplateCheckBoxes returns nothing unless OFN_ENABLETEMPLATE is set and lpTemplateName is nonzero. It also returns nothing when no reader is installed. Otherwise it overlays the states kept in m_checkStates onto the reader's defaults. DoModal puts that list in the request and writes every returned box back through SetCheckBox before it checks the result. The states therefore survive a Cancel. SetCheckBox updates or appends an entry. GetCheckBox looks only through the template's boxes, so an id that is not an automatic box reads FALSE, and so does any id when the flag is off.

HeadlessFileDialog has to echo the request's check boxes. Otherwise the write-back after its cancel would find no boxes to write. That means building the answer field by field instead of the positional aggregate, and FileDialogAnswer's default result probably needs to be cancel; I should confirm that. The scripted test dialogs also need a change. A queued answer names only the boxes the script sets, so the answer should take the request's list and apply those overrides to it. Otherwise the unmentioned boxes would drop out of the answer.

A test should pin these points. SetCheckBox presets a state, and GetCheckBox reads it back. A non-automatic box reads FALSE. The request carries exactly the automatic boxes, with their labels and preset states. An OK answer updates a state. A Cancel answer still updates a state and leaves the others as they were. With OFN_ENABLETEMPLATE unset, the request has no boxes even though a template id is set.